The benchmark suite still times the standalone per-line formatting call, but that call is probably no longer part of the format module's public interface, so the benchmark either stops building or measures a path users never take. The suite should time only the whole-text formatting that the command actually runs.

Right now BM_FormatText sets the language to English, analyses RealisticSource() once, and then calls FormatText(analysis, docStringColumn) on every iteration. The format module is narrowing what it exposes. IndentFor and ContentOffset are moving into its anonymous namespace, and FormatText probably goes internal with them or is dropped. If so, this benchmark has nothing public left to call.

I could keep it alive by exporting the function again or adding a test-only hook. I would rather not widen the interface just for a benchmark. BM_FormatWholeText already times the command's real work: the tables are checked against the text, the analysed lines are rebuilt, and the rest is carried over. Per-line formatting sits inside that path, so its cost is still measured there. I am removing BM_FormatText and its registration, and leaving BM_AnalyseAroundKeystroke and BM_FormatWholeText as they are.

Once the removal is in, I need to confirm that the benchmark target still builds and that no other benchmark or test still refers to FormatText. Any correctness coverage of per-line indentation should be pinned down through the whole-text entry point rather than the internal helpers.